When a program beeps while an X display is open, the beep goes to stderr as a BEL character, not to the display's bell. The beep should ring the display's own bell when there is one. The screen module should also expose whether the busy cursor is showing, so the pointer can take the wait shape while the program works and drop it once the program is idle again.

Today vkok_scr_beep counts the beep in state().beeps and then, outside test mode, writes '\a' to stderr. With an X window on screen that is the wrong sink. The bell belongs to the server, and the terminal may not even be visible. The display layer is gaining display_bell, which returns false when no display is open. So I'll call it right after counting, and return early when it rings. The stderr fallback keeps covering the headless case, and the counter still moves either way, which keeps tests that check beeps stable.

The scr state already has a busy_cursor flag. The display side needs to read it when it picks a pointer shape, because display_pointer_shape takes a busy argument. The app loop needs to clear it when it goes idle, which it now does before display_flush. So I'm adding two small functions: scr_busy_cursor reads the flag and scr_idle clears it. Their declarations go in the core internal header. A test should check that a beep still increments the count with no display open, and that the busy flag is cleared after the loop idles.